Employees have no scheduled working hours today, so the time card cannot tell how late someone arrived or how early they left. Each employee should be able to carry a scheduled start and end time, and a card should propose late and early minutes from them. This needs to work on existing data files as well as new ones, and for schedules that cross midnight.

The employees table stores weekly work days and regular minutes, but nothing about when the working day starts or ends. Late and early can only be worked out against a schedule, so I am adding two integer columns, scheduledStart and scheduledEnd. They hold minutes from midnight, and an end at or before the start means the next day. I add them to the CREATE statement so new files get them. Older files need them too, so I add two Upkeep rows for "employees", typed ftInteger with no create callback, in the same way earlier columns were added. I leave the default empty and give them no post-upkeep statement, because existing rows should stay NULL.

NULL means "no schedule". Loading maps NULL to -1, and saving writes NULL for any negative value. This stops an unset schedule from reading as midnight. SaveEmployee's column list and placeholder count must grow to match. Tests should cover a fresh file and an upgraded file, that NULL round-trips, and a night shift such as 22:00 to 06:00.